The typed-read test for cell values is weaker than it looks. When a read fails, it keeps only the first word of the failure message, so every failure is recorded as "non". A wrong or swapped message that happens to start with "non" still passes. The full messages are checked only once, on a bare empty value, and never through a cell that holds each kind. I want every kind, written into a used cell, checked against the exact text of each failing read and the exact result of each succeeding read. The nearby assertions should also say clearly which case failed.

Today the test writes each kind into a cell that first held "was text". It then runs the four typed reads through a helper that loops over a list of std::function lambdas. The helper appends each value as text, or the first word of a failure, and then a semicolon. Each case is compared to a single joined string such as "non;AB;non;non;". That joined string hides the real message texts. The four full messages are asserted only against a default-constructed CellValueImpl, after the loop. So nothing shows that a Boolean cell asked for a number gives the number message and not, say, the string message. A mixed-up message would pass.

I want each case to carry four separate expectations, one per read. A successful read is given as its text, and a failing read as its full message. I keep the four messages as named strings so the table stays readable. The number column stays a C string, and an empty one means the number message is expected. This keeps the three numeric cases short without repeating the message everywhere else.

To compare a value and a failure with one assertion, I wrap each read in a lambda that throws an XlfGeneralException carrying the read's result as text. I pass it to failureText. A successful read then yields its value as the message, and a failing read yields the failure's own text. This probably relies on failureText reporting the exception's text unchanged, which needs a look. The old per-read accumulation and its "no failure" check become unnecessary. So does the std::function list, along with the functional include.

The wide-string check used utf16ToUtf8 to compare the wide and narrow forms of whatever string the cell held. The only texts in the table are "AB" and "CD", which are plain ASCII. Widening the expected text byte by byte is therefore exact, and it drops the utf.hpp dependency. For cells that are not strings, the check is skipped by `!IsString() ||`. The Empty case still has to produce all four failure messages through CellValue, which replaces the separate bare-impl checks. The Kind check loses its streamed expected string, but each read now gets its own assertion, so a failure still points at the right case. The numeric formatting stays std::to_string's, for example "7.000000" and "1099511627776.000000", and false reads back as "0".

The CellMatrix range test has a weakness of its own. If no exception is thrown, ADD_FAILURE fires without saying which coordinates were used. I capture what() into a string that starts empty and assert on it after the try block, streaming r and c. A missing throw then shows up as an empty message with its position. A different exception type still propagates as before. I fold the rows and columns assertion into one value, rows times ten plus columns equal to 35. That holds for 3 by 5 and cannot collide while columns stay under ten. The self-assignment check uses a static_cast to a const reference instead of a named alias. It reads the appended wide string back in the same expression.

The test should pin down the exact message for every failing read on every kind, including the empty cell. It should also pin the exact text of each succeeding read and the wide and narrow agreement of both string kinds. The saturating conversions below this part stay as they are.